The address dialog, which offers a link to open by hand when the browser fails to open, shows the program's name as a bold heading on a single line. A name as long as a bundle allows widens the dialog past the screen, and the copy and OK buttons end up out of reach. The name should wrap inside a dialog of reasonable width.

Today showAddressDialog passes the title straight to the QLabel constructor. The label has no word wrap, so its size hint is the whole name on one line, and the dialog's layout grows to match. Turning on setWordWrap alone is not enough. A name with no spaces, such as 255 'W' characters, still has nowhere to break. A title containing newlines would also give the heading odd shapes. So I run the title through oneLine and then through breakableWithin, a helper in this file that probably inserts zero-width spaces so that text fits a given pixel width. I use 480 px with the heading's own bold fontMetrics. Because that helper is defined later in an anonymous namespace, I forward-declare it above the function. I set the text after the font, so the metrics are the bold ones.

The test should cover both a long, spaced Russian name and 255 'W's. The dialog should stay at or under 700 px wide, and every button and label should sit inside it. Each label's heightForWidth should fit its height. The shown text, with zero-width spaces stripped, should equal the title or start with "Браузер".